Message boxes across the program pick their picture from bare integers such as 16, 48 and 0, scattered through dialogs, the teacher form and tests. A reader cannot tell which picture a call shows, and a mistyped code silently falls back to the information picture. The icon choice should be named and checked by the compiler, with every existing message still showing the same picture.

Right now ShowDlgMessage takes an int iconCode. Its header comment says 16 is error, 32 question, 48 warning and 64 information, and any other code, 0 included, shows the information picture. In this file the teacher form passes 48 for the "Внимание" problem report and 16 for the print failure and the wrong-password message. Other callers define their own local constants, such as WarningIcon and ErrorIcon. I will add a scoped enum, MessageIcon, whose values are those same system codes. That lets setMessage keep receiving int(icon), so the dialog's icon lookup does not change. I prefer this to a plain set of shared constants because an enum class refuses a bare int, which makes any stray literal a compile error.

The edge case is the test that passed 0. Under the new type the nearest meaning is Information, which matches the picture 0 used to produce. Every other caller has to switch as well, and the local WarningIcon and ErrorIcon constants go away. The tests should still confirm that Error shows the error picture and that Warning maps to iconIndex 2.